Several sources have drifted from the project's formatter style. Includes sit out of sorted order, long brace-initialiser lists are hand-aligned in columns, if/else chains are packed onto single lines, and long calls wrap differently from what the formatter produces. These files include the export benchmark, the lab-settings validation, the journal window's export handler, protocol PDF layout and the settings dialog. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark source builds 100 000 exportable records and times the FGIS export. Today its includes are not in the order the formatter would give. `<sys/resource.h>` sits with the Qt headers after a blank line, and `records/pg_server.h` comes before `records/fgis_export.h`. The `fixed` map in `ExportableRecords` is packed several pairs per line in hand-made columns. The loop that binds values per column writes each `if`/`else if`/`else` with its statement on the same line. The `ExportFgis` call in `FgisExport` wraps at an opening parenthesis with a continuation aligned under it. None of that is wrong for the compiler, but it is not what the formatter emits.

These files were probably edited by hand and never passed through the formatter. Rather than fix each spot by taste, I want to take the formatter's output as it stands. Then the next run over these files is a no-op and later edits show only real changes. I could instead fence the hand-aligned tables with format-off markers to keep their columns. But the columns are already uneven, with different pair counts per line, and the one-per-line layout reads as well and diffs better when a column is added. So I accept the formatter's layout everywhere.

The include reorder is the one part that is more than whitespace. `<sys/resource.h>` joins the first block next to `<benchmark/benchmark.h>`, and within the project block `fgis_export.h` now comes before `pg_server.h`. That is only harmless if each header is self-contained and none relies on another being included first. Headers usually are, but I still need to confirm it by building. The QtSql and QTemporaryDir headers keep their relative order, and `<algorithm>` stays after them.

Everything else keeps its meaning. The `fixed` map holds the same keys and values, from "revision" through "uve_numbers". The column loop binds the same values in the same order: `i` for "id", the timestamp for both time columns, `100000 + i` for "serial", and the map lookup with an empty-string default otherwise. Each branch is still a single statement with no braces, and splitting lines does not change how `else` binds. The loop over `state` still skips with "not every record exported" when the count is not 100000.

The same pass covers the other files that drifted. In the lab-settings check, the `values` table goes one pair per line and the interval-months condition rewraps. In the journal window's export handler, the `ExportFgis` call with its `leftOut` lambda and the ternary building `text` realign. Protocol PDF layout reflows the instrument list, the methodology append and the signature `Fields` call, and puts the software-identification append on its own line. The settings dialog's `checked` array regroups into two pairs per line. I should check whether other files also drift, since the goal is a clean formatter run over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests and this benchmark still pass. In particular, the benchmark's export should still report every record exported. Running the formatter in check mode over these files should then report nothing to change.